Loading a skin is slow because every picture the skin names is read and decoded one after another. Decoding should be spread over more than one thread so skins open faster. Each picture should still come back in order, and an unreadable picture should still end up with no image.

Today PictureFile::read takes one path, reads its bytes, decodes them and checks that the data is whole. It returns nothing if any step fails. The skin loader calls it once per distinct file, in a loop, so the decodes run serially. I want a batch entry point that takes a list of paths and returns one optional image per path, at the same index. The loader will then collect its distinct cleaned paths first and hand them over in one call.

To share the work, I hand out indices from an atomic counter. The calling thread and one std::async helper each pull the next index until they pass the end. Each slot in the result vector is written by exactly one thread, so no locking is needed, and joining with get() makes the results visible. This is cheaper than a thread pool, and a single helper probably suffices. An empty list just returns an empty vector. A test should check that the order is kept and that a failed read yields nullopt at its index.